Several test fixtures each repeat the same steps by hand: remember the current directory, change into a temporary directory in SetUp, and change back in TearDown. This is duplicated, easy to get subtly wrong, and has to be copied into every new test. Tests that need to run inside a scratch directory should get that behaviour from one shared test-support helper and stop managing it themselves.

Right now SecAppTest holds a velktest::TempDir plus an oldCwd_ string. SetUp calls getcwd into a 4096-byte buffer, asserts that it succeeded, saves the result, and chdirs into dir_.path(). TearDown asserts that chdir back to oldCwd_ succeeds. The SyncConfigSyslog, SecurityAgentRun and UserDbTest fixtures carry the same block almost word for word. I want a single velktest::WorkingDir in tests/support that owns the temporary directory and the saved cwd, with enter() and leave(). Each fixture then becomes one call in SetUp, wrapped in ASSERT_NO_FATAL_FAILURE so a failed enter still stops the test, and one call in TearDown. I prefer that to a base fixture class because several fixtures already run their own setup around the directory switch. SecAppTest sets TZ before it, UserDbTest opens a trace log after it, and SecurityAgentRun kills its daemon before leaving.

The order matters. enter() has to run before GlobalClock::init and before any file is opened relative to the cwd. In TearDown, leave() goes last, after app_ is reset and the clock is destroyed. Each file also needs the TempDir include swapped for WorkingDir.h. The existing tests should keep passing without changes, and that is the check that the helper restores the cwd the way the inline code did.